The installer's end-to-end tests cover command-line errors and failing steps, but not several real-world situations. Nothing checks what happens when the user logs off mid-run, when setup runs without administrator rights or while another setup is already running, or when a newer version is already installed. Nothing checks that a second unattended run without /DIR reuses the installed folder, or that reinstalling leaves no stale Start-menu shortcuts. Each case should be refused with its documented exit code (12, 13, 14) or rolled back, leaving the existing installation working. /ALLOWDOWNGRADE must still permit a deliberate downgrade.

These tests drive the built wizard as a separate process. RunSetup starts it with CreateProcessA from the current, elevated test process and reports the exit code and whether a window appeared. The failure test covers the command-line refusals, which exit with 1, 2 and 3. The wizard test interrupts a run at Panel12 in several ways and compares Account(folder) with the earlier snapshot. The usage text now documents new exit codes: 12 for missing administrator rights, 13 for another installation in progress, and 14 for a newer version already installed. It also documents /ALLOWDOWNGRADE and says /DIR defaults to the installed folder. None of this is pinned down end to end yet, so I want each promise held by a test against the real executable.

The session ending is the case that worries me most, because Windows can end the process halfway through replacing files. I'll add it as one more block in EachFailureLeavesThePreviousInstallationWorking. It uses the same InstallGate and held executable as the other interruptions and waits until the installing page shows a file name, so the run is actually working. Then it sends WM_QUERYENDSESSION with SendMessageTimeoutA and expects an answer of 0. After that it sends WM_ENDSESSION with TRUE, because the system can end the session regardless, and expects the program to exit and the account to return to `before`. I start `answer` at 1 so that a wizard that never answers cannot pass by accident.

For elevation I can't simply run as a different user. Instead I derive a token from this process's own token with CreateRestrictedToken, marking the Administrators SID deny-only. That is close to what a non-elevated administrator runs with. RunSetup gains an optional token and uses CreateProcessAsUserA when one is given. Running a restricted copy of my own token probably needs no extra privilege, but LimitedToken returns null on any failure, and the test asserts it is non-null so a setup problem doesn't look like a product bug. For the concurrent-run case I create the named mutex "Global\\QuvSetup.ZRQuvSvr" myself rather than start a second wizard and race it. The installer side still needs a look to confirm it uses exactly that name. Both refusals sit before the existing "nothing changed" checks, so those checks cover them too.

For the downgrade case I set DisplayVersion in the uninstall entry to "9.0", written with its terminator. A plain /VERYSILENT run must exit with 14 and leave "9.0" in place. A run with /ALLOWDOWNGRADE plus the deployment switches (/SUPPRESSMSGBOXES /NOCANCEL /SP- and a bare /LOG) must exit with 0 and restore the entry to `installed`. That also shows the extra switches are accepted together on a real command line, not just by the parser unit test. This block has to come before the snapshot `before` is taken, because it changes the entry.

In the Chinese-folder test I add a second /VERYSILENT run without /DIR. The service's program path must still point into the folder with blanks and Chinese characters, compared in lower case, and kDefaultFolder must not exist. That catches a reinstall that quietly orphans the first installation.

Finally, in the over-the-running-service test, the Start-menu link folder should list exactly kServiceLink and kUninstallLink after the older registration is removed. Replaced shortcuts must not pile up as duplicates.